The General MIDI drum channel, index 9, is hard-coded as a bare literal in several places. These include the accompaniment echo logic in the listen loop and the drum-track check in the deck pane. The channel should have a single named definition that both places share, so they cannot drift apart and readers know what 9 means.

In ListenLoop::scheduleAccompaniment, when a note is scheduled, the code skips display echoes for anything on channel 9 and only emits them while windowEchoes_ stays below kDisplayEchoesPerWindow. The pane code's isDrum tests the same channel with channelBit(9). Both mean "the GM percussion channel", but nothing ties them together. A local constant in each file would still leave two definitions. I would rather put one shared constant in a core MIDI header that both files include, which is why this file also gains an include for core/midi.h.

The comparison has to stay exactly the same. A note with n->channel() equal to 9 is still excluded, and the short-circuit order still keeps windowEchoes_ from being incremented for drum notes. Other uses of a literal 9 across the project probably deserve a look too. A test should check that drum-channel notes produce no USR3/USR4 display echoes and don't count toward the per-window limit, and that isDrum is unchanged.